The plot widget's line series can load its points straight from a Qt item model, and its tests need SQLite and standard item models to cover that. Database reading now belongs in one place, the data module, which already gives callers rows as plain values. The chart library should take points the caller has already read, each with its own label, rather than know about query models, batched fetching or text-to-number conversion. The equity-curve drawing must not change: the same labels, the lime pen, the value marks and an axis that reaches 100000.

Today `LineSeries::loadFromModel(model, 0, 1)` reads a label column and a value column from any `QAbstractItemModel`. Two tests exist only because of that. `lineFromAQueryFetchesEveryRow` builds an in-memory SQLite table of 1000 rows and checks that a `QSqlQueryModel`, which hands out rows in batches, gets fetched completely. `equityLineFromModelColumns` fills a `QStandardItemModel` with text cells, including "abc", and checks that the bad value turns into 0.0. So the plot test pulls in QSqlDatabase, QSqlQuery, QSqlQueryModel and QStandardItemModel for a job the chart should not be doing.

The wider refactor sends all journal and equity access through DM with typed rows such as `JournalRow` and `EquityRow`. Callers of the chart will therefore already hold numbers and labels, not a model. Keeping model loading in the plot library would leave a second path into the database with its own fetching and parsing rules. I drop it rather than adapt it. One option would be to keep `loadFromModel` and swap the SQL model for a standard item model in the test. That still ties the chart to the item-model API and keeps the batching worry alive, so I don't take it.

The fetch-every-row test goes away completely. Its concern, rows arriving in batches, no longer exists once the caller passes points one at a time. The equity test remains, renamed to say what it really covers: a labelled line. It adds three points at x 0, 1 and 2 with values 100000, 98500.5 and 0, and labels "0001", "0004" and "0009". Those are the values the model version ended up with once "abc" had become zero. The check on `value(2)` being 0.0 only made sense as a test of parsing, so it goes. Turning bad text into a number is now the caller's job, and probably belongs with whatever reads the row through DM.

The rest of the test should stay as it is: the 600x400 size, the title, the pen `QColor(0, 255, 0)` at width 2, and visible value marks. It should still check `label(1)` is "0004", `visibleCount()` is 3 after `renderToImage()`, and the left axis's `shownMaximum()` is 100000.0. Those pin the drawing itself, which is what users see.

Outside this file, I still need to check whether `loadFromModel` is removed from `LineSeries` and whether any caller, probably the statistics view's equity curve, still uses it. Those callers must build their points from DM's rows instead. The build setup for this test may no longer need the Qt SQL module, which also needs checking.